The question screen's working panel doesn't follow the window: when the window is resized or maximized, the panel is not laid out as the window grows or shrinks. It should grow and shrink with the window, the same way the start screen's content does.

Today this form overrides resizeEvent, and its panel, Panel3D1, with the question label, status line and buttons, is placed there by hand. Each screen does its own arithmetic in its own resize handler, so scaling behaves differently from screen to screen. The start screen is moving onto a shared canvas in screens/Layout.h: it drops its resizeEvent and gets a Layout::Flaeche pointer plus an anordnen() method. I want the question screen to work the same way, so one mechanism decides how content scales instead of a second copy of resize code.

So I include screens/Layout.h, remove the resizeEvent override, and add m_flaeche and a private anordnen() that places Panel3D1 on the canvas. The constructor probably needs to create the canvas and call anordnen() once. The resizeEvent body in the source file has to go too. changeEvent and closeEvent stay as they are. A test should resize the window up and down and check that the panel keeps its proportions, and that it stays usable at small sizes.